The benchmark tool has no figure for how much CPU the library spends on one status poll. It also has no figure for how long quorixExitSDK takes when several serial connections are still open. Exit now closes those connections side by side instead of one after another, and nothing measures whether that pays off. I want two new scenarios, each reported next to a bare reference measured in the same run. The first is library CPU per poll with 1 and with many connections, against bare pseudo-terminal round trips at the same rate and concurrency. The second is exit time with a few connections, against a single close.

Today `pollBoxes` opens n simulated serial boxes and lets them poll for a window. It reports CPU as a percent of a core plus p50/p99 reply-to-callback latency. A percentage says nothing per operation, though, and the bare ping-pong reference is per exchange. So I need the raw CPU nanoseconds of the library threads and the number of polls that actually happened in the window. I'll keep `cpuNs` and `polls` in `ScaleResult` alongside the percent. I count polls from each box's wire log: the `eCMDC55_GETSTATUS` requests whose time falls between that box's `from` and `to`. The box saw them, so the count is honest whatever the library believes it sent.

While doing that, I notice the end of the window is read with `device().elapsed()` inside the per-box loop. Each box's window therefore ends a little later than the previous one, and only after the latency work for the earlier boxes. I'll snapshot every box's elapsed time into a vector right after the sleep and CPU read, then use it for both the latencies and the poll count. That keeps the CPU window and the counting window aligned.

For scenario h, the fair reference is `runPingPongs` with the same exchange size (`statusExchangeSize`) and the same concurrency n. Its interval matches the poll interval of 50 ms, and it runs for the same number of exchanges: seconds × 1000 / 50, but never fewer than one. A tight-loop ping-pong would hide the fixed wake-up cost that a timed poll pays, which is why I don't use one. I run n = 1 and `options.pollCpuConnections`. If either side fails, or no polls were counted, I print a failure and carry on with the other count, which also keeps me from dividing by zero. The per-poll figure goes through `ratioLine` and into the `figures` fields for the goals section.

For scenario i, the reference is one connection opened and closed on its own through `CloseComms`, timed around the call after a short settle of 300 ms. Then I initialise again, open `exitConnections` boxes, settle, and time `quorixExitSDK`. I clear `Arrivals` after each run so callbacks from the reference don't leak into later scenarios. I create at least one box even if n were zero, since the reference needs `boxes[0]`, though the option parser bounds n to 1..256 anyway. If the reference failed or fewer than n opened, the scenario fails. If the second initialise fails, `opened` stays 0, which catches it. The printout states the expectation: about n× one close if the closes run one after another, about 1× if they run side by side.

Beyond this file, `BenchOptions` needs `pollCpuSeconds`, `pollCpuConnections` and `exitConnections`. `BenchFigures` needs the new fields. The driver needs flags, the `--only` letters h and i, and goal lines. The header comment of this file should list h and i.

On the test side, the lifecycle test for exit with open connections must stop expecting disconnect events in open order. With closes running side by side, it should compare the set of handles instead. A new test should open three serial boxes and exit. It should check that every handle gets exactly one Disconnected event and one "Closing connection" log line. It should probably also check that file descriptors and threads return to their counts from before the opens.